The platform library's public classes, such as the timing curve providers used by property animators, are not marked for export. When the library is built as a shared library, consumers can fail to link against their vtables, constructors and out-of-line members. Every public type in this header should be visible across the shared-library boundary, consistent with the rest of the platform headers, so clients link the same way under static and shared builds.

The header declares three polymorphic classes. UITimingCurveProvider is an abstract base with a virtual destructor and a virtual progress function. UICubicTimingParameters and UISpringTimingParameters derive from it, and their constructors are declared but not defined inline, so they are defined in a source file. Without an export annotation, a shared build with hidden default visibility (or a Windows DLL build) leaves those symbols and the typeinfo and vtables out of the library's interface. A client that constructs a spring or cubic curve, or uses dynamic_cast across the boundary, then breaks at link or run time. The fix is to put the project's export macro from PlatformExport.h on each class declaration. That header has to be included here rather than relied on to arrive transitively.

Annotating the whole class is preferable to tagging individual members. It covers the vtable and RTTI, which matter for a shared base class, and it matches how the other platform headers are being treated. The base class needs the annotation as much as the subclasses, because its typeinfo must be unique across modules. A useful check is a consumer built against the shared library that creates both parameter types through a UITimingCurveProvider pointer and calls the progress function. Other headers in the same library probably need the same treatment, which still needs a look.